Each HTTPS exchange in a run currently sets up TLS on its own. The DNS-over-HTTPS lookups and the RDAP fetches should instead share one trust store and one TLS session cache, set up once per run. If that setup fails, the run should end with a clear error.

Today newDohHttpClient calls applyTls(handle, !options.skipVerify) with nothing but the verify flag. Each handle is therefore configured in isolation. Nothing ties the trust store or the TLS session cache of one client to the next, not across rebuilds of the DoH client and not between the resolver stages and the RDAP fetch. The comment on closeUpstream already counts on a later client resuming the TLS session, and that needs a shared session cache. My plan is to create one tlsContext early in the run, right after the resolver stage. If that fails, the run exits with "can't set up TLS: ...". I pass the context by reference down the call chain: addressStage, echStage, doWhois, queryResolver, exchange, dohExchange, newDohHttpClient, and fetchRdap. The other option is a global or static context, but explicit passing keeps the lifetime visible and makes testing easier.

The declaration here only gains the tlsContext& parameter and the include. Every caller has to be updated, including the DoH client rebuild inside dohExchange, which needs the same context. Tests should check that two successive DoH clients built with one context can resume the TLS session. They should also check that the skipVerify flag still controls verification.